When an HTTP gateway address is configured so that no request can be formed from it (no "http://" prefix, another scheme, a port out of range, an empty address), the feeder today ends with error code 0 and gives no reason. The operator is not told which address is at fault or why. The message is not clearly kept for later either, even though it provably never left. Such a message should be handled like a gateway that cannot be reached: error code 15, the message waits in the spool, and the outage is told once. That notice should name the address as written and say why it cannot be used.

Today an address the HTTP client cannot parse stops the send before any connection is tried. The documented result is error code 0, meaning no request could be made at all. With code 0 there is no endpoint or reason for the sending thread to report. Probably the message is also not put back the way an unreachable gateway's message is. The existing outage rule only counts "no connection made to any gateway". An address that cannot carry a request never gets as far as a connection attempt, so it falls outside that rule. Yet it is the clearest case of a message that never left, so it belongs in the same class.

I will fold an unusable address into the outage path. The feeder sets ERROR_HTTPSENDGETREQFAILED. DescribeEndpoint returns the address exactly as the operator wrote it. GetFailureReason says why, starting with "the address cannot be used:". I considered a separate error code or a notification of its own. I rejected that because the sending thread already knows how to put the file back and tell an outage once, and a bad address behaves exactly like an outage until someone fixes the configuration. An empty address gets the same treatment: the endpoint reads "(no address)" and the reason reads "no address is set". The existing HTTP6 test that expected code 0 with neither URL set now has to expect 15.

The reasons need to be specific enough to act on. For a missing or foreign scheme the reason says the address "does not begin with \"http://\" or \"https://\"". For a bad port it says the port "is not a number from 1 to 65535". The web portals split their addresses their own way, so they need their own wording. GLOBALSMS cannot use "https://" because a web session speaks plain HTTP only. BSNLWEB can reject a host holding characters other than letters, digits, ".", "-" and "_". BSNLWEB's failure surfaces at Login as ERROR_CONNECTIONLOST, because that is how its log-on already reports a lost connection. GLOBALSMS's failure shows up at send as code 15.

Protocols with two gateways (HTTP6, HTTP7, HTTP9, and HTTP with its counter page) need care. If the first address is unusable and the second is out of reach, the endpoint should list both. The unusable one carries its reason in parentheses, joined by "nor at". The overall reason is the last one told, for example the connection refusal. If the other gateway takes the message, the unusable one is passed over without a notice. This differs from an unreached gateway beside an answering one, which stays a failed send as before. A bad address is a configuration matter, not a delivery failure for that message.

The module header comment describing error codes must drop the "0 when no request could be made" clause. It should instead state that an unusable address counts as an outage, named as written, and is passed over silently when another gateway answers.

Tests should check several things for each protocol and each kind of bad address. Send fails with code 15. The endpoint and reason match exactly. No notice file is written. The peer listening at the address hears no request. A mixed case should check the combined endpoint text. A passing case should show that an unusable primary with a working alternative sends once with no notices. For the web portals, the tests should cover GLOBALSMS over https and with a bad port, and BSNLWEB with a bad port and a blank in the host. An end-to-end run should check the sending thread's side. The outage line appears once, no "Error Sending SMS Message" is logged, a single access-error notification is written, the messages stay in the spool, and Failed stays empty.